When a command names a specific port, the printer search still wakes and probes every enumerated port, so the caller waits out silent or unrelated ports. A search for a named port should ask only that port, and the busy-port check should not report ports nobody asked about.

Today SearchedPort builds the name "COM" plus the port number and then runs a full search. SearchPrinters wakes every enumerated port and sleeps a second, and ProbeAllEntries prepares and probes each entry. Only afterwards does SearchedPort scan the entries for the one it wants. NoteBusyPorts then tries to open every entry that has no label and is not already open. Once unasked ports are left unprobed and end up with an empty label, NoteBusyPorts would try to open them and report them as busy even though they were never asked.

The list now carries a set of port names to ask, where an empty set means every port, and it exposes IsAsked. Here I set portsToAsk to just the one name before RunSearch, and in NoteBusyPorts I skip entries whose snapshot port name is not asked. The name has to match the enumerated record names exactly, for example "COM5", which is worth a check. A test should pin down that a named-port search never wakes or probes the other ports and that the busy report names only asked ports.